The process windows cover colour, blur and blend tools, but Crop and Straighten still have no windows. There is nothing to trim a picture to a rectangle or to level a tilted horizon. Both should open from their menu entries like the other tool windows and be listed in the window table.

Straighten needs an angle and a scale-to-fit option. While it is open, a grid should lie over the display so the horizon can be lined up, and the grid must disappear however the window closes.

Crop should take its rectangle from the display and show it there. Fields for left, top, width and height should stay within the picture. The window needs an "Auto" border finder with a tolerance, and a choice of shapes that the rectangle keeps while it is dragged. Its result must match what the scripting port produces.

Today the process-window tests cover the shared behaviour of tool windows: the backup, cancel, undo, defaults and ranges, and keyboard use. They also cover what particular windows add, such as the Levels histogram, the noise reduction pages, the Glow blend modes and the Blender background. Crop and Straighten have no windows at all. The window table's kToolNames starts at resize and goes on to contrast-gamma, so neither menu entry opens anything. Both tools also need the display in a way the other windows do not. Straighten wants a reference grid over the picture. Crop wants its rectangle drawn and dragged on the picture itself.

On the display side, the work is to let the preview draw a grid and to let it be given a selection from outside. The grid goes in paintEvent, over the destination rectangle, with lines at a fixed screen spacing behind a flag. A grid baked into the rendered buffer would have to be redrawn on every pan and zoom, so the overlay is simpler. The selection needs a setter that limits it to the picture, along with an aspect ratio that DragSelection honours. The whole-pixel rounding goes in SelectionPixels and SelectionOf, so the fields and the rectangle agree. The mouse press that starts a new selection should go through SetSelection as well, so it is clamped like any other. The presets Free, Picture, 1:1, 3:2, 4:3, 16:9, 2:3, 3:4 and 9:16 sit in one table beside AspectOf.

Tool windows normally disable the main window's contents while open, and Straighten can keep that behaviour; the test checks the preview is disabled. Crop cannot, because the display has to take the mouse. Rather than give every tool window a special case, I register Crop in WindowTable with its own opener. That opener calls KeepDisplayForToolWindow(true) before Open and undoes it if Open fails, and a connection to closed undoes it on close. Both windows get the preview passed in.

There are several edge cases. A selection drawn before Crop opens should become its starting rectangle. With no selection, the window should start with the whole picture. Typing left 35 on a 40-pixel-wide picture should cut the width to 5 and show that in the fields as well. A drag past the picture should stop at its edge. Choosing 1:1 should reshape the current rectangle at once, and later drags should keep the ratio, including portrait ones. Cropping changes the picture's size, so it leaves no undo step. Reopening Crop should start from the new, smaller picture. The selection should be forgotten after Execute, and the browser should be enabled again. The Straighten grid has to go on reject as well as after Execute.

The tests need a Framed helper: an opaque picture filled with one colour, with the pattern only inside a given rectangle. Auto should find exactly that rectangle at tolerance 0. Executing should then give the same bytes as ApplyCrop on a second controller. Straighten joins the generic Cases table with angle -2.5 and scale-to-fit checked; its angle reads "0.00 degrees" by default.

For the display test, I make the preview's size even so the picture sits at whole pixels, and check that the scale is exactly 1:1 (ScaleFixed 65536). Then I map image points through ImageToBuffer under the renderer lock, so Shift-drags land on pixel edges, and compare SelectionPixels against the fields. The Straighten test compares grabbed images with and without the grid. It also checks the label buddy "Scale to fit:". Finally, crop and straighten are added to the window-table listing.